When another window takes the keyboard, the player window and its sheet should stay under it. Today that stacking is asked for only once per window, so if the window manager raises the player again later, it ends up covering the window being typed in.

In ApplyWaiting, after TieToPlayer and KeepBesidePlayer, I ask KeepUnder to put the sheet, m_player and Self() below the window that has the keyboard. The m_asked guard lets that request go through only once per window (MayAsk, then Asked). That is too strict. A window manager may raise a window whose tie changes after the request, so the one request can be undone. Any later change that leaves one of them over the keyboard window then gets no second request. I can't just drop the guard, because asking on every change risks a back-and-forth with the window manager.

Instead I'll track the current keyboard holder and give it a small budget of requests. The budget refills when the holder changes, and only a request that KeepUnder reports as done uses it up. The header needs the new members and constant. I also need to check whether m_asked is still used anywhere else. A test should pin four things: repeated re-raises of the same holder get re-asked up to the limit and then stop, a switch to a different window starts a fresh budget, a failed KeepUnder does not use up the budget, and the sheet is included only when m_bOpenedAway holds and other is m_awayIn.